Importing contacts today reads whatever file is picked straight into memory and imports it at once. The user never sees how the text was decoded and cannot choose the encoding. A large or endless source, such as a device or pipe, is read without any limit. A long import cannot be stopped. The tray menu can still reach the database while the import runs. Before anything is written, the user should see a preview of the file and be able to pick its encoding. Files far too big to be contacts should be refused. A long import should be cancellable and leave nothing behind.

Right now ImportContactsClick opens the chosen path with QFile, calls readAll, and hands the bytes straight to exchange::readContacts. Encoding is whatever detection decides. A Central European CSV in ISO-8859-2 comes in as Windows-1252 mojibake, and the user has no chance to notice or fix it. If the file has more than 500 contacts, a QProgressDialog is shown, but it has no cancel button and its callback always returns true. The import is already one transaction, so a cancel could roll back cleanly if the callback ever returned false.

My plan is to put a dialog, TfrmImport, between reading and importing. It takes the path and the raw bytes and shows a preview with an encoding combo box. If the user accepts, it hands back the parsed ReadResult. It runs through the existing modalRunner so tests can drive it like the other dialogs, and the comment on modalRunner in the header needs to name it. I could have kept readContacts in the main form and passed only a codec choice back. But the preview already has to decode and parse, so letting the dialog own the result avoids parsing twice. Once the dialog is gone I release the byte array, because the contacts are all that is still needed.

Reading moves into a helper, readImportFile, which returns an error string and caps input at kMaxImportFileSize, 256 MB. For a normal file I check size() first, so an oversized file is refused without being read. isSequential() is the catch: devices and pipes report no useful size. So I read in 4 MB pieces and stop once the total passes the limit, clearing what was read. After the loop I check file.error(), so a read failure is reported and not taken for end of file. A WaitCursor guard covers the read, and also covers building the dialog, since the dialog decodes the data.

For the import itself, the progress dialog gets a Cancel button, an object name, a title, an accessible name on its bar, and a minimum width so the title fits. autoClose and autoReset are off, so reaching the maximum does not reset the dialog before the import finishes. The callback returns !wasCanceled(), and the value now updates every 100 contacts instead of every 200. I expect importRecords to throw exchange::ImportCancelled when the callback says stop. I catch that separately and tell the user nothing was imported; that exception type has to exist on the exchange side. Because the progress window pumps events, I also call maintenanceBusyChanged(true) around the import, with a scope guard to clear it, so the tray menu cannot start a database command halfway through.

Edge cases: a dialog that is accepted but has no readResult is treated as a cancel. Clearing the buffer on overflow keeps no large allocation around. The search timer is still stopped and restarted by the existing guard on every return path.

Tests should cover a few things. Detection should preview ISO-8859-2 bytes as Windows-1252 text, and choosing ISO-8859-2 should import the proper letters. Cancelling the dialog should import nothing. The dialog's labels, buddy and accessible names should be pinned. Cancelling the progress dialog partway should leave the database unchanged. A file over the limit should be refused with the too-large message. The existing import/export test needs its modalRunner to press Import.